Two bench programs that load a server from many worker processes each carry their own identical copy of the code that restarts the bench binary as a child with given arguments. Keep one shared copy in the bench support code so both benches launch workers the same way and stay in step.

Today the chain bench and the till/office bench each have a file-local `spawn` that turns a QStringList into local-8-bit byte arrays. It builds a null-terminated argv of char pointers into those arrays, forks, and in the child calls execv on /proc/self/exe, exiting with 127 if exec fails. The parent returns the pid. The two copies match word for word. I am moving this into the bench data unit as `spawnSelf` in namespace kelvo::bench, declared in its header with a comment. The header gains QStringList and sys/types.h for pid_t. The source gains unistd.h and vector. Every call site becomes `bench::spawnSelf`.

Behaviour must stay identical. The byte arrays have to outlive the fork because argv points into them. argv[0] is still the first argument, and /proc/self/exe ties this to Linux as before. A fork failure still returns -1 unchecked. That is not my concern here, but the callers probably deserve a look. A test should start a worker and check that it runs and that a bad exec reaps with status 127.